Every test fixture builds its own scratch directory under the system temp area. Each one uses its own naming, mostly a pid plus a fixed prefix or a mkdtemp pattern, and each cleans up by hand. The app end-to-end fixture does the same. These directories should come from one shared helper so cleanup is automatic and naming is consistent across the suite.

Right now the end-to-end fixture's SetUp builds `dir` from `temp_directory_path()` plus "zolvan-app-e2e-", the pid and the current test name. It calls `remove_all` on it first in case an earlier run left something behind, then creates `dir / "home"` with mode 0700. TearDown kills and reaps the child if one is running, then removes the directory and ignores any error code. Other fixtures in the suite now take their scratch space from the shared `TempDir`/`TempHome` helper, so this fixture should too.

`TempDir` is built from a prefix. Here the prefix has to include the test name, and that name is only known once the test is running. So the member can't be initialised inline the way the other fixtures do it. I'll hold it as a `std::optional<TempDir>`, emplace it in SetUp, and `reset()` it in TearDown once the child process has been killed and waited on, so the child has exited before its directory goes. I'm assuming the helper's path is unique per run, which would make the old pre-emptive `remove_all` unnecessary. I should check the header to confirm that. The home subdirectory and its chmod stay as they are. A test should confirm the directory exists during the test and is gone after TearDown.